In the solar-term code, the degrees per term (15) and the number of terms in a year (24) are written as bare literals in several places: the check for longitudes near a term boundary, the choice of the next term on day 0, and the wrap of the term index. Readers have to guess what these numbers mean. They should be named so each use says what it is. Behaviour must not change.

Right now `decidesNear` tests `offMultiple(termLongitude, 15)` against the margin. `placeTerm` sets `nextTerm` on day 0 to `toIndex(Int(termLongitude_ / 15) + 1)`, wraps it by subtracting 24 once it passes 24, and then places the term when `termLongitude_` exceeds `15 * nextTerm`. All of these depend on the same two facts: each term covers 15 degrees, and a year has 24 terms. Nothing ties the literals together, so a reader can't tell that the 15 in the divisor is the same quantity as the 15 in the comparison. I'll use `DegreesPerTerm` and `SolarTermCount`, which fits how the code already names `WrapThreshold`, `NyubaiFrom` and `HangeshoFrom` instead of writing their numbers inline.

The constants need to be declared with exactly the values 15 and 24. Their types matter too: `15 * nextTerm` compares against a double, and `nextTerm - 24` is assigned back to an int. Integer-valued constants keep the arithmetic the same, but I still need to check where and how they are declared. The comment in `decidesNear` still says "15 degrees", which is fine as prose. I should also search the rest of the project for other bare 15s or 24s that mean the same thing. Existing tests of term placement, including the wrap at 24 and the near-boundary margin, should pass unchanged.